The canvas hands the dots of a traced curve to two background worker threads, which paint them in bands of rows while the next dots are placed. This brings real cost: threads started on first use, batches queued ahead, the drawing waiting when the workers fall behind, and every path that moves, drops or destroys the picture having to wait for the workers. I want the canvas to paint each dot as soon as it is drawn, on the drawing thread, with no worker threads. The pixels must come out exactly as they do now.

Today a stamped dot becomes a StampOp that PaintOp marks as drawn on and appends to pending_. Once enough are waiting (kHandedStamps), HandPending passes them to the Worker threads in workers_. Each worker runs PaintOps over its part, and PaintStamp skips the rows of the bands, 1 << kShareRowsShift high, that belong to the other worker. PaintPending either paints what waits or waits for the workers. ReleaseHeld, Settle, Rebind and the destructor all go through this so that no worker is still writing into memory the canvas is leaving. The StampOp is packed into eight bytes (a uint16_t number into stampTable_, int16_t corner, uint8_t colours) only because the workers read thousands of them per curve across cores.

The root of the complexity is deferral. Because a dot may be painted later, by another thread, it cannot point at its mask directly: it names it by number, stampTable_ has its room reserved up front so it never reallocates under a reader, StampMasks carries its own number, and lastSizes_ stores numbers plus one. handed_ records whether the workers might still hold work. Rebind without the picture has to clear pending_ and still call ReleaseHeld to wait. The destructor does the same before ClearStamps. None of this is needed if PaintOp just paints.

The direct approach is to have PaintOp mark the pixels and call PaintStamp immediately, so StampOp can hold a const StampMasks* with plain int corner and colours. stampTable_, the number field, pending_, workers_, handed_, HandPending, PaintPending, QueueHeld and the static PaintOps all go away, along with Worker, the thread and worker includes, and the batching constants. PaintStamp loses its part and parts parameters and only clips rows to the canvas. I could keep the queue and drain it synchronously, but that would keep the indirection without any gain. Pointers into the stamps_ map stay valid as entries are added, so lastSizes_ can store them directly, with a null entry meaning none yet.

The cursor's held-back round in cycle_ stays as it is. ReleaseHeld paints the held stamps and reports stamped_ to Cairo, and Settle's comment should now name that held round rather than small discs waiting to be painted together. Rebind with carryPicture still settles first. Without it, it still drops the held round and then calls ReleaseHeld, only without a pending queue. The destructor no longer needs ReleaseHeld at all, just held = 0 and ClearStamps.

One edge needs a look. Held stamps now point into stamps_, so ClearStamps, which runs when the cache reaches kStamps, must never leave a held op pointing at a freed mask. I need to check that the held round is painted or dropped before the cache starts afresh, and that lastSizes_ is reset there too, since its pointers dangle otherwise. Before, numbers had the same hazard in a different form, but the check becomes more important with raw pointers.

The worker test in CanvasStamps compared a worked canvas against one settled after each draw. With no workers it tests nothing distinct, so it goes. OverlappingDotsAreTheDrawnDots still covers the pixels, but I would want coverage to pin down two things. First, a curve that crosses a stamp cache reset still matches dots painted one by one. Second, a Rebind without the picture in the middle of a cursor's held round leaves the old memory untouched afterwards.